`list` should filter the way lspci does. Today -d accepts only a full VVVV:DDDD, so you cannot list every function from one vendor or every function with a given device ID. -s does nothing for `list`, and elsewhere it needs the full BB:SS.F form. lspci accepts partial forms such as "VVVV:", ":DDDD", "05.0" or "00:05", and `list` should accept them too and show only the matching functions. The index that `list` prints must stay the number --board takes, so a filtered listing can still be used to pick a board.

At present RunList asks the driver to do the filtering. With `all` set it scans with 0,0, and otherwise it passes the exact vendor and device IDs from ParseIds, then prints every result with its loop position as the index. Matching by a single vendor ID, a single device ID or a partial slot cannot go through that scan call. Its arguments only take a pair of IDs, and it has no slot criteria at all. So I will always scan the whole bus with 0,0 and filter in the loop. I will use an IdFilter with -1 meaning "any" and a SlotFilter parsed from config.slot. When config.slot is empty I leave the SlotFilter default-constructed, and that default matches everything.

The subtle part is the index. --board counts among the functions that match -d, "with the same -d" as its help text says. The slot filter narrows only what is displayed. So I keep a counter that advances only for functions that pass the ID filter, or for every function under --all. I capture the index before the slot check and store it in a new Function::index field. Both the JSON "index" and the text line then print f.index instead of the loop variable or the position in `functions`. Without this, `list -s 05.0` would print 0 for a board that --board knows as 2.

Other things have to move with this. The header gets the filter types and the IdFilterText helper. The option help strings and the usage error messages for -s and -d change, and the BadSlot and BadIds transcripts need updating. Tests should pin down the following. Filtering by vendor only and by device only. A slot filter that keeps the original index, for example the third matching board still shows index 2. --all combined with -s. A domain other than 0000 matching nothing.